When a sync run has enough files to copy on two threads, it opens a second pair of folder cursors for the other thread. If the process has no file descriptors to spare, that clone fails with a FileSystemError and the whole copy phase fails, even though a single thread could have done the work with the cursors it already holds. Running out of descriptors should cost speed, not the run. In that case the sync should fall back to copying on one thread and still report every file in list order.

Right now `copyFiles` decides between one thread and two from `toCopy_` against `kParallelFiles`, the bandwidth limit and `hardware_concurrency`. On the two-thread path it calls `source.clone()` and `destination.clone()` with nothing around them. A clone probably needs fresh descriptors. If it throws `FileSystemError`, the exception leaves `copyFiles` before a single file is copied, and the run fails. That is wrong, because the single-thread loop just above would work with the cursors we already have.

I'll try the parallel setup first. I'll clone both cursors into `std::optional<FolderCursor>` slots inside a try block and catch `FileSystemError`. If the source clone succeeds and the destination clone fails, the engaged optional still owns its cursor, so nothing leaks. If both clones succeed, I build the two `RunCopier`s and pass them on. Otherwise control falls through to the single-thread loop. Checking `otherDestination` is enough, because it can only be engaged if `otherSource` was engaged first. I could instead keep the old structure and wrap only the clones, but then the single-thread loop would appear twice or need a flag. Putting the fallback path last avoids that duplication.

Keeping the optionals alive in `copyFiles` while the threads work is simplest if the pipeline loop moves into its own member, `copyOnThreads`. It takes the copier vector, and the optionals stay in scope until it returns. That member needs a declaration in the header, along with `<memory>` for `std::unique_ptr`. The `count` local goes away, so both loops read `source_.listing.fileCount()` directly. The single-thread loop keeps its `stop_requested()` check, and the pipeline loop still ends when `pipeline.next()` comes back empty. I'm only catching `FileSystemError`. Any other exception from `clone` should still propagate as it does today.

A test should force the clone to fail, perhaps by lowering the descriptor limit or by injecting a failing cursor if the project supports that, with enough files to pass `kParallelFiles`. It should then check that every file is copied, that `begin`/`finish` are reported in list order, and that the run succeeds. A second case should confirm that the normal two-thread path still copies everything when clones succeed.